The ecforge command-line sources do not follow one formatting style. Function bodies open their brace on the signature line, access specifiers sit flush with the class keyword, and several comments, help strings and conditions run far past the line width the rest of the code keeps to. The diff, run, dump and convert commands and the file-format helpers should be brought to one consistent layout so they read the same and are easy to review. Nothing a user sees should change: options, help text, messages and exit statuses stay exactly as they are.

The command sources are written in a K&R-like layout: `RunFile`, `Register`, `Run` and `MakeDiffCommand` open their braces on the signature line, `public:` and `private:` start at column zero, and the header comment, the `add_subcommand` description and the `FormatValidator` call each sit on one overlong line. The sibling files (run, dump, convert, file_formats) have the same habits, so this is a tree-wide style mismatch rather than a local slip. I want every file in the tool to follow the same rules so the formatter leaves it untouched.

The target style puts a function's opening brace on its own line, indents access specifiers by two spaces, and keeps short accessor-style members such as `ExitStatus` on one line. In `DumpCommand`, `Run` becomes a one-liner for the same reason. Long lines break at argument boundaries. A long comment wraps onto a second `//` line. The tricky cases are string literals. For the diff subcommand description I only move the literal to its own line and leave its text whole. In `ParseBase` the error message breaks after the existing `+` before its literal, which stays whole, so the resulting text is byte-for-byte the same. I check each wrap so that no space is lost at a join.

Since this is layout only, applying the style to all of these files together is better than fixing them one by one by hand. Nothing else about behaviour should move. The things to pin down are that the existing tests still pass unchanged, that `--help` output for each subcommand is identical, and that the run command's bad-address message reads exactly as before.